The benchmark sources don't follow one formatting style. Some short `if` bodies sit on their own line and others don't. At least one function signature runs past the column limit. Long `fprintf` and `snprintf` calls are wrapped by hand in ways that hide which text is the format string and which are the arguments. Running the project's formatter over these files produces churn, which makes real changes hard to review. I'd like the benchmark code and its helpers brought into line with the formatter's output. Behaviour, printed messages and measured results must stay exactly as they are.

This benchmark file mixes layouts. In `FirstScan`, the guard that creates a folder at `ActivityLog::databasePath()` when `logUsable` is false is split across two lines. So is the `sqlite3_step` check in `Insert` and the `bench::LoadRig` early return in `main`. The `Insert` signature is a single line that runs past the 100-column width used elsewhere. The long `fprintf` in `main` starts its format string on the call line and continues it under its own opening quote, so the literal and the argument list run together. None of this is a bug. It is inconsistency, and every edit here will keep fighting the formatter until the file matches what it produces.

The fix is to run the formatter and accept its output. I won't hand-tune a different layout. Short `if` statements go on one line. Lines wrap at 100 columns. When a format string has to break across lines, it gets its own lines and the arguments follow on their own. For `OneTransaction`'s `snprintf`, that means the `i, i` arguments move below the concatenated literal. I could keep the existing two-line `if` form and only fix overlong lines, but that leaves the formatter disagreeing with the file, and the next run would produce the same noise.

The helper files need the same pass. One of them builds the "Detected Forensic Berth ... connected to drive Keswick KS1000" text in `LogEntryText`. Another holds the fork/exec `Run` routine and `FindProgram`, which have the same two-line guards (`pipe`, `fork`, `dup2`, `WIFEXITED`, `access`). Formatting only some files would leave the inconsistency in place, so I'll do all of them together.

The main risk is silently changing text. Adjacent string literals concatenate, so rewrapping is harmless only if each literal keeps its exact contents, including the trailing space before "in one transaction" and the final `\n`. I'll check that "the same rows " still ends in a space. The argument order `kDevices`, total, median without log, one transaction must stay unchanged. The `snprintf` size arguments (`sizeof serial`, `sizeof details`, `sizeof text`) must also stay put. Folding an `if` onto one line doesn't change its scope, because each body is a single statement. The braced blocks, such as the mismatch branch that prints the entry count and exits with 1, keep their braces.

Nothing else should change semantically. The exit codes stay 1 and 2. The "<= 2x" threshold string in `bench::Row` and the row label stay the same. The `Insert` SQL and bindings are only rewrapped. I will probably also want the formatter run as a check in the build, so this doesn't drift again, but that can come separately.

For verification, the benchmarks should build cleanly. A run should print the same stderr message shapes and table row as before; timings will vary, but the text around them must not. A second formatter run over these files must change nothing. That idempotence is the real thing to pin down, because it shows the sources now match the style instead of only looking closer to it.